When the exporter reads a group file that is cut off partway, the error message goes to stderr at once. It then comes before whatever output was produced from the part read before the failure. The failure should be reported after that output, so the order makes sense to the reader.

StreamUi now writes every ShowMessage straight to err_, with carriage returns stripped and the "mirovan-export: " prefix. The open path is moving toward keeping what was read before a cut, such as members listed before a truncated record, and still printing it. When the read failure shows its message right away, the message lands ahead of that output. I want StreamUi to be able to hold messages back. It gets a holding_ flag and a vector of kept lines. Hold turns holding on, and Release turns holding off, writes the kept lines in order and clears them.

The caller probably flushes its output stream and then calls Release when it finishes, so stdout comes first. That is what OpenGroup::Finish does. The destructor also calls Release, so a path that returns early still prints the kept lines. That makes StreamUi hold state, so I delete copying to avoid printing lines twice. A test should check two things. First, with Hold set, nothing reaches the stream before Release, and the kept lines then come out in order with the prefix. Second, without Hold, lines still go out at once as before.